The colour swatch, the magnifier's crosshair and sample outline, the history grid's "+" on the current cell, the save dialog's sample and the colour-library rows all draw their marks in the exact complement of the colour underneath. On mid-greys the complement is nearly the same colour, so these marks vanish. Some saturated colours, like orange #FF8000 against #007FFF, also read poorly. Wherever the complement would not read, these marks should switch to black or white. Where it does read, as yellow on blue, they should keep the complement so the familiar look stays.

Today every place that draws a mark over a colour uses `ComplementOf` directly. `TfrmMain::ShowColorForms` sets `lblColor`'s WindowText to it. The three magnifier paths use it for the crosshair and outline bar: `TEyedropper::LiveMove`, `TFrozenPicker::MoveTo` and `TfrmMain::ShowSample`. `sdgHistoryDrawCell` uses it for the "+". The save handler `bsSkinButton3Click` uses it for the dialog's sample, and `TColorCellDelegate::paint` uses it for row text. Channel inversion maps 128 to 127, so a mid-grey's complement is almost itself, and the text or crosshair effectively disappears. Orange is a milder case, since its complement #007FFF sits at about 1.5:1.

I don't want to abandon the complement everywhere. It is the established look and works well for most colours. So I'll add a small contrast unit: `ContrastRatio` for two `TRGBColor`s, a `ReadableRatio` threshold, and `ReadableComplementOf(c)`. That last one returns the complement when it meets the threshold and otherwise falls back to black or white, probably whichever contrasts more with `c`. Each call site swaps `ComplementOf` for it.

The grid delegate needs something slightly different. On the current cell it inverts: the brush is the complement and the text is the row colour. The text therefore has to read against whatever the brush is, not against the row. A `ReadableOn(background, preferred)` helper covers both the normal and the selected case with one line. `ComplementOf` stays for computing the brush. I'll add a comment there explaining the mid-grey fallback.

The edge cases are #808080 and #7F7F7F, which are each other's complement. Another is a slightly-off grey such as 118, which the library test also covers. Orange must now get black, and blue must still get its yellow, because that pins that we only deviate when needed. For a fallback, it's enough that the result is one of black or white and itself clears the threshold. That avoids hard-coding which one wins, except in the orange and #0080FF cases where black is the obvious answer.

Existing tests change accordingly. The main-window helper that checks `lblColor` currently asserts the exact complement. It will instead assert the complement when `ContrastRatio(c, complement) >= ReadableRatio`, else black or white with a readable ratio. The orange drag test expects the crosshair pixel at (64, 40) to be black now. The save-dialog test for (0,128,255) expects black text, since #FF7F00 also reads only about 1.5:1 there.

New data-driven coverage in the main-window test fills the fake desktop with #808080, #7F7F7F, orange and blue, then picks. It checks three things. The swatch text must clear the threshold and equal the complement only for blue. The magnifier outline pixel just left of the sample square must read. The grabbed history cell's interior must contain some pixel that reads against the fill, which is the "+". A browser test loads three grey rows, makes the third current, grabs the viewport, and requires each Name cell to contain a pixel that reads against its fill. That covers the inverted current cell too.